KoServer refuses `--port 0`, so a caller cannot ask the system for any free port. Tests and parallel runs need this to avoid clashes over fixed ports. Port 0 should be accepted, with the usage text saying that 0 means any free port.

Right now `ServerOptions::parse` reads the `--port` value with `std::from_chars`. It rejects trailing characters and anything outside 1 to 65535, and the error message names that range. Zero is excluded only by the `port < 1` bound. Nothing else in this parsing needs a non-zero port. The change is to lower the bound to `port < 0` and say 0 to 65535 in the message. I'll keep the full-consumption and upper-bound checks as they are. A negative number parses fine with `from_chars`, so the `< 0` check still matters.

The value still goes straight into `o.port`. The listener code probably binds to port 0 and needs to report the real port, both in the log and through whatever `port()` accessor test fixtures use. That still needs a look, and my comment should say the log names the chosen port. I'll update the usage line too. Tests should confirm that "0" parses to 0 and that "-1", "65536" and "12x" are still refused with the new message.